The ink-shove and clean-shove code carries its own private copies of two pieces of carriage handling: switching off the carriage-height detector, and the loop that nudges the carriage along X until it sits within tolerance of a target. The capping operations already do both of these things. Keeping two versions means a fix or tuning change in one is easily missed in the other, and the machine can behave differently depending on which operation moved the carriage. The shove operations should use the same detector and carriage-positioning behaviour as capping, with one shared implementation.

Right now this file defines two helpers in its anonymous namespace. DetectorOff sets the carriage-height detector position to 0, but only when bit 0x10 of dwConfigOptions is set. CarriageTo waits for X to stop and measures how far the carriage is from the target. It then moves by that amount, re-measures, and scales the next command by the ratio of what was asked to what the carriage actually travelled. It gives up and returns 0 if a move changes nothing, if the ratio falls outside 0.1 to 5, if a command would exceed nXJogDots, or on the sixth move. It returns 1 once the carriage is within tolerance. Its own comment says this is the same loop the capping operations use, so it is a duplicate.

I want to delete both helpers. ShoveInk will call CMH_SetDetectorPos(0) in place of DetectorOff, and it will call CheckCarriagePosition(target, m_xTolerance, 0) in place of CarriageTo. DoCleanShoveInkHead will use CheckCarriagePosition for both the move to x0 - d and the optional return to x0. The other option would be to leave the local copies and keep them in sync by hand. That is exactly the drift I want to remove, and the class members are probably what capping already relies on.

The main risk is that the shared versions might not match the local ones exactly. I still need to check that CMH_SetDetectorPos applies the same 0x10 configuration guard. If it does not, a machine without the carriage-height axis would get a detector command it never got before. I also need to check that CheckCarriagePosition takes the same target, tolerance and speed-index arguments, and that it returns 1 for in tolerance and 0 for failure. DoCleanShoveInkHead depends on that: it returns 0 before switching the cleaner on if positioning fails, and with returnBack set it passes the result straight up to its caller. ShoveInk ignores the result, so only the movement matters there. The stop-and-settle sleeps, the six-move limit, the ratio bounds and the travel check should all match as well. If they differ, the shared version's behaviour wins, and I would rather accept that on purpose than by accident.

Nothing else in this file should need touching. The coarse pre-move with MOV_MoveX at speed index 1, the waits, and the wipe loop stay as they are. Once the helpers go, I should check whether the includes for std::llabs and std::fabs are still needed here. I should also check that no other code in the file calls DetectorOff or CarriageTo.

A test should pin down a few things. With bit 0x10 clear, ShoveInk must not send any detector command. With it set, ShoveInk must send position 0. DoCleanShoveInkHead must return 0 without engaging the cleaner when the carriage cannot reach x0 - d, for example when a simulated axis does not move at all. With returnBack set, its result must follow whether the carriage got back to x0. A carriage that under-travels by a steady factor inside the allowed ratio range should converge within the move limit.